A configuration copy opened from the history (or a file that is a kept copy) can be written to whatever port is currently chosen, with no warning that it came from a different controller. If the user's chosen port differs from the copy's origin, F6 silently pushes one machine's configuration into another. Writing a copy back to its own port should stay silent, but writing it elsewhere should first tell the user which port it came from and where it is going, and send nothing unless they confirm.

Today acIcWriteExecute sets WriteAfterComparison, starts a Compare, and AskBeforeWrite follows. Nothing in the window knows where a loaded file came from. LoadFinished shows the loaded config and script, marks the window unmodified and reports the load, but keeps nothing of where the file came from. So a history copy from COM5 goes to COM1 unchallenged, with only the differences listed. The loader already reads the file, so it can also report the copy's origin alongside the config. I'll have TConfigLoad read the bytes once, parse them, and derive a CopyOrigin from the same bytes. TLoadedConfig will carry that origin as an optional.

The window keeps the origin in an optional ViewOrigin. It is set in LoadFinished and cleared whenever the view stops being that copy. That happens after a read (acIcReadExecute clears the view) and after a write that is written and verified, because the chosen port's controller then holds the view. The check sits at the very start of acIcWriteExecute, before the comparison. A cancel must not read or send anything, and a question after the differences would come too late. If there is no origin, or its port equals PortChoice.Number, we proceed silently. Otherwise I resolve the chosen port's device through MakePortResolver on SettingsPath, so the text names the device as the write will see it. I then ask through a swappable OtherPortQuestion so tests can answer it. The text names both ports with devices and tells how to pick the copy's own port in «Связь». The default button is «Отмена». On refusal, lblLastResult reports «Не записано» with the time.

The test opens a COM5 copy while COM1 is chosen. It pins the exact question text, that no write question or state change follows a cancel, and that a yes writes. It also checks that a copy of COM1 itself writes with no question.